Moving or exchanging rows and columns in the string grid is not consistent today. Moves and exchanges go down separate paths, and derived grids only learn displayed indices. When rows are hidden, a spreadsheet cannot reliably tell which real rows moved, and hidden rows between moved ones can end up in the wrong place. During a header drag, the fixed areas and the movable range are checked only when the drag starts and ends. I want every move and exchange, from code or a drag, handled one way, so that sizes, hidden lines, sort state, embedded controls, coupled grids and derived grids all stay in step.

Today the grid tells derived classes about rearrangements through two hooks. LinesMoved passes a from index, a to index and a count. LinesSwapped passes two indices. Both use displayed indices. Separate private helpers move the sort column, the texts of hidden rows and the cell controls of a line. A FDirectMove flag separates this grid's own MoveRow / MoveColumn from the platform's header drag, because the drag has already moved the sizes and the current cell. With hidden rows, a displayed index is not enough: a spreadsheet relocating formulas needs real rows, and hidden rows lying between the moved ones have to keep their places among the shown ones.

I replace the two hooks with one, LinesRearranged. It receives a description of the change twice. Store counts the store's lines, meaning displayed rows and real columns. Real counts real rows and columns. It runs after the store, the sizes and the hidden lines have moved and before OnRowMoved / OnColumnMoved, so a derived grid sees a settled state. The line-change type probably comes from LineEdit.h, which I include. I make cell-control movement its own virtual, MoveCellControlLines, that does nothing here, so grids with embedded controls can follow store lines. I could keep the two hooks and translate indices in each caller, but then every path would repeat the displayed-to-real mapping and the flag bookkeeping.

The shared steps go to rows/QelGridMove.cpp: MoveRealColumnData, MoveRealRowItems and FollowLines, plus SyncPartner to find the coupled grid that must repeat the move now. A size-only move on the base grid, MoveLineSize, lets the drag path and the direct path treat sizes the same way. This probably makes FDirectMove unnecessary, but I still need to check how the drag path handles the current cell. I add CheckColumnDrag and CheckRowDrag so the movable range applies during the drag as well as at its ends. MovableRows / MovableCols give the first and last displayed index a drag may take and drop. Every derived grid that overrides the old hooks has to move to the new one.

Tests should move a block of rows with hidden rows between them and check that the hidden rows keep their places and that the real change reported is correct. They should also exchange two columns and check the sort column and hidden-row texts, and check that formulas follow in a spreadsheet. A coupled grid should repeat a move exactly once. Dragging over a fixed area or outside the movable range should never offer or accept a drop there.